When a NEF or NMR-STAR read finds nothing, the message says only "the file holds no frame of the kinds asked for", with no hint of which kinds were asked for. It is also wrong when the file does hold a sequence that was deliberately passed over because residues are already held. Users need the message to name the requested kinds and to tell those two cases apart.

Today `StarFrameReader::sayIfNothingRead` has three outcomes when no rows come through. It can fall back on the loop census. When `sectionsOpened_` is zero, it prints the one generic line about no frame of the asked kinds and then tells the census. Otherwise it says the frames hold no rows. The base class does not know what the read was asked for, and it does not know that the STAR reader skips a sequence frame when a model or another file's sequence is held. So in that case the user sees a claim that the file holds nothing, which is false.

I'll add two virtual hooks. `kindsAskedFor` is pure, so every reader has to name its selection. `passedOverAsked` defaults to false and only the STAR reader overrides it, through its sequence-passed-over flag. A small free helper, `KindsNamed`, joins the names marked true with ", ". When nothing was opened and something was passed over, the line says so and skips the census, since the reader already explained itself at that point. Otherwise the old line gains the named kinds in parentheses. If a selection were somehow empty, the parentheses would be empty. That is harmless, but callers probably always ask for something.

Tests should pin down three things: the joined list's order and separators, the passed-over wording when a sequence-only read meets a held model, and the census still being printed in the plain no-frame case.